Picking an entry in the Race Format list has side effects today: it sets practice mode and, for the rotation formats, sets the racer count to the lane count, while the dialog is still open. A Cancel or a plain browse of the list can leave race state changed. Choosing a format should only change the record being edited. What the format means for the race should follow from its rule once the record is put in force.

Today chooseRaceFormat takes the lane count and a RaceFormatFlags output as well as the settings record. It writes rule.practiceMode into flags.practiceMode. When rule.racerCountIsLaneCount holds, it also writes the lane count into flags.racerCount. The dialog probably copies those flags into live state as the user moves through the list. So the record and the running race can drift apart, and the same facts get stored twice. Practice mode and one racer per lane already live on the RaceFormatRule for each format. I plan to drop the flags parameter and the laneCount parameter. The function will touch only heatRotation, raceFormatName, autoPrint and, for Practice with Rotation, raceLimitKind, and return the controls to show. Anyone who needs practice mode or the racer count should read raceFormatRule(raceFormat) when the record is in force.

The header comment has to say this, and RaceFormatFlags goes away. Every caller needs a look: the dialog, which I am moving to edit a draft copy of the settings, and any code that read the flags. The tests should check rule.practiceMode and rule.racerCountIsLaneCount in place of the flags. They should keep checking that the name, heatRotation and controls come out as each rule says.